The prefix search reports where each prefix holding the game is, but not how it was found. It doesn't say which launcher's files or folders led to it, or what that launcher calls the game. When several prefixes turn up, a player can't tell them apart. The search also misses prefixes that no launcher lists, such as those named by Wine's menu entries or extra folders in the home like ~/.wine32. Each found prefix should carry its launcher and, where available, the game's name there. Those unlisted prefixes should be found too.

Today Search::Consider takes a folder plus three loose values: a Steam index, an app and whether that library holds the app. It forwards all of them to Take for the folder and for its pfx subfolder. ConsiderEach passes none of them. Nothing says which launcher led to a folder. To record that, every call site would need one more positional argument, and each launcher that knows a game name would need yet another. That would make a fragile list of defaulted parameters. I'd rather bundle the provenance into one Origin struct: the Launcher, an optional UTF-8 name, the Steam index, the app and appInLibrary. The non-Steam defaults stay as they are now, -1 and nullptr, so a caller writes {LauncherWine} or {LauncherBottles, name}.

ConsiderEach serves folders of prefixes such as winetricks', umu's, CrossOver's and PlayOnLinux's. It now takes the launcher and uses each entry's name as the game's name. Take has to copy the launcher and name into FoundPrefix, which gets a 256-byte name field. A long name is cut at a whole UTF-8 character, not in the middle of a byte sequence. Steam fields should still be cleared when no app is given. Every launcher's Search function needs its calls updated, and Bottles should read Name from bottle.yml and fall back to the folder's name.

I also add SearchWineMenu and SearchHome and run them last. That way a prefix already reached through a launcher probably keeps that origin, since each resolved path is found once. Tests should pin down that a prefix gets the launcher and name of the first route that reaches it. They should also cover UTF-8 truncation at the field's limit and the fallback from bottle.yml's Name to the folder name.